When a file selection is still arriving on a machine and that machine's user copies something else, such as text, the incoming transfer can still land afterwards. It then overwrites what the user just copied and leaves staging folders behind. The receiver's own local copy should win. The pasteboard should keep the user's text with no files, the transfer should be dropped cleanly with no partial or ready staging left, and nothing should count as received.

The existing test NewerCopyDuringATransferMakesTheOldOneStale covers a newer copy on the sender side. It checks that the receiver is left with no ".partial" staging folders. The mirror case has no coverage: the receiving peer copies locally while a large incoming selection is mid-flight. I suspect the receiver keeps writing the transfer and, on completion, publishes it onto the pasteboard, clobbering the user's copy. It probably also leaves the staging directory around. The fix is to have a local copy on the receiver supersede any in-progress incoming transfer. That means cancelling it, clearing file_status, deleting the partial staging folder, and never promoting it to ready or bumping the received counter. Just ignoring the result at the end would waste the transfer and still risk a late write. Cancelling at the moment of the local copy is the cleaner option.

The test should pair two peers and send a 1 GiB file so the transfer is observably in progress. It waits for "Receiving 1 file ·" on peer two, then sends copy_text "mine" there. It then expects file_status to become null. It polls until the ".partial" folders are gone and waits a little longer so any late effect can surface. Finally it asserts that the clipboard text is "mine", the files array is empty, received is 0, and there are no ".ready" staging folders.